WriteString already keeps values round-tripping: it cuts at a line break and quotes values with edge blanks or quotes the reader would strip. But the code and its header comment are wordier than they need to be. Tidy both, keeping exactly what gets written.

Today WriteString cuts the value at the first CR or LF into a second local view, v, and copies it into stored. It wraps stored in quotes when v is non-empty and has a blank at either end, or when Unquote(v) has a different size from v. The size test really asks whether the reader would take quotes off. Comparing Unquote(value) with value says that directly, and it probably behaves the same, since taking quotes off should always shorten the text. I can also reuse the value parameter for the cut text instead of keeping a second view. The bare-quote-character concatenation is fine.

Edge cases stay as they are. An empty value is never quoted. A value such as "a" gets an outer pair of quotes, so the reader's single unquote gives the original back. In the header, I shorten the note to the line-break cut and to blanks kept by quoting. Tests should round-trip leading and trailing blanks, quote-wrapped values, an empty value, and a value cut at CR or LF.